The in-memory catalogue currently also carries how projects.txt was encoded on disk. That mixes file concerns into the list of projects. Those concerns are the encoding, and whether the file was changed by another program since it was read. Saving should still keep the original encoding, and the window and the command line should share one owner of the on-disk state.

Today the Catalogue class holds the projects and also a FileEncoding member. The loader sets that member through an extra parameter to assign(), and the writer reads it back through fileEncoding(). The enum is declared in catalogue.h, so the catalogue file code includes the catalogue header just to get it. CatalogueFile::write takes a whole Catalogue. That coupling gets worse now that a save must also check that the file is still what was read. That check needs a file identity, which belongs with the file and not with the list of projects. Adding an identity to Catalogue as well would make it a file record.

So I'm moving FileEncoding into the catalogue format header. I'm stripping the encoding from Catalogue so that assign() only replaces and caps the projects. A document object will own the folder, the catalogue, the encoding and the identity. CatalogueFile::write will take the project list, the encoding, the expected identity and a replace mode. Every caller of assign() with an encoding and of fileEncoding() has to move to the document. The tests need to pin down three things: that a Utf8WithByteOrderMark file is saved back with its mark, that a plain file stays plain, and that assign() still truncates at MaxProjects.